The header comment of the helper program that tests run with its port on a pseudo-terminal is hard to follow. The outputs tests rely on most, "open" and "in N", sit behind a long aside about "looping". It should read in order of importance without losing any facts.

The helper's opening comment describes everything it prints. It lists "open" and then "looping", with a parenthetical saying a box's event loop in the window's constructor makes "looping" come before "open". Only after that does it reach --say-bytes and "in N", followed by "read" on standard error and --stderr-gone with a shell redirection example. Someone writing a test wants the "open" and "in N" contract first, and the current order buries it. So I am rewording the comment and dropping the QElapsedTimer include from another file rather than touching other code. I will state "open" and the --say-bytes "in N" first, then add the secondary signals afterwards in a shorter sentence.

I need to keep the facts intact. "looping" still comes before "open" because of the box in the constructor. "read" still goes to standard error. --stderr-gone still means standard error is a pipe whose reader is gone. I am dropping the shell example to keep the comment brief. Nothing printed changes, so no test needs to pin anything down here. The program only has to keep building, and tests that match these strings are unaffected.